Three worker pool scheduling tests can leave jobs running or held after the test stops. In each one the pool is built before the gate, mutex, condition variable and note-taking lambda that its jobs use. When the test returns, those are destroyed before the pool, while pool threads may still reference them. If an ASSERT fails partway through, the gate is never opened, so held jobs stay blocked and the pool's shutdown can hang or touch freed state. These tests should clean up correctly however they end, so that a failure reports cleanly instead of hanging or crashing.

Today OneOwnersSlowJobsLeaveThreadsForOthers, FreedThreadTakesTheOwnerRunningFewest and SpareThreadsGoOnlyToOwnersRunningNone each build a WorkerPool on their first line. After that they build a Gate, owner ids, a std::mutex, a condition variable and a `noted` lambda that captures them by reference. Jobs offered to the pool are either `gate.HeldJob()`, which blocks until the gate opens, or `noted(owner)`, which locks the mutex, records the owner and notifies. Locals are destroyed in reverse order, so the pool is destroyed last, after the gate and mutex. Any job still running or queued when the test returns can therefore use a dead mutex or gate.

Held jobs make this worse. The test body opens the gate at some point. When an ASSERT_TRUE or ASSERT fails before that, gtest returns from the function early and the gate stays closed. The pool's destructor then waits on threads that wait on a gate nobody will open. That means a hang, or with the ordering above, use of an already-destroyed Gate.

I want two guarantees. The first is that the pool is destroyed before anything its jobs touch. The simplest way is to declare the pool after the gate, mutex, condition variable and lambda, so it is the first of them to be torn down. I considered calling a shutdown explicitly at the end of each test, but that runs only on the happy path, which is exactly the path that already works. Declaration order holds on every exit. I'll add a short comment saying the pool is placed last on purpose, so nobody moves it back to the top.

The second guarantee is that the gate is always open by the time the pool shuts down. I'll add a small RAII helper nested in Gate, OpenOnExit, which holds a reference to the gate and calls Open() in its destructor. It has to be declared after the pool so that it is destroyed before the pool: first the gate opens and held jobs finish, then the pool joins, then the gate and mutex go. If it were declared before the pool, the pool would try to join while jobs are still blocked, and the helper would not help. Open() looks idempotent, since it sets `open = true` and notifies, so running it again after the test already opened the gate should be harmless. It's worth confirming that HeldJob waits on `open` and not on a count that a second open could upset.

The edge cases are mostly about ordering and captures. The `noted` lambda captures mutex, changed and the record by reference, so all of those must stay declared before the pool. The constexpr owner ids are harmless either way. Other tests in the file that use a Gate with a pool probably have the same problem and need a look. RunNowNeverQueuesBehindABusyThread is one to check. The pool constructor arguments and limits stay exactly as they are. Only where they sit changes.

For verification, the tests' existing assertions about which owner's job runs first should pass unchanged. The new behaviour worth pinning down is failure-path cleanup. One check is to force an ASSERT to fail before the gate opens, locally and temporarily, and confirm the test finishes promptly without hanging. Running under a sanitizer should show no use of the destroyed mutex or gate.